When the game server gets SIGTERM it stops at once and closes the game port. Behind a load balancer this drops players who are still being routed to it, because the balancer's health check has not yet noticed the server is going away. What I want is this: on SIGTERM, with the web port on, the health endpoint should fail at once while the game port keeps serving players for a configurable while, and then the server stops. A second SIGTERM, or SIGINT, should still stop it at once. Servers without the web port should stop as they do now.

Today `Server::start` arms `signals_` once, and any SIGINT or SIGTERM goes straight to `stop(signal)`. That logs "stop signal=…", closes the listener and waits for busy connections. The web server has no way to say the process is going away, so a balancer asking it has nothing to fail on until the connection is refused. I'll add a `/ready` page that answers 200 and then 503. The flag behind it has to be atomic, because web requests are answered on other threads while the loop flips the flag.

The signal handler has to re-arm itself so that a second signal is seen during the drain. Only SIGTERM drains, and only when `web_` exists, the drain option is positive and no drain is running yet. Anything else goes to `stop`. A drain marks the server not ready, logs "drain signal=SIGTERM ms=… connections=…" and starts a timer that calls `stop` when it fires. `stop` must cancel that timer and the signal set so nothing fires twice. It should also mark not-ready itself, so a plain SIGINT or a zero-length drain still fails `/ready`. `--drain` takes 0 to 600000 ms with a default of 3000, and 0 turns the drain off. The option also needs a line in the usage text.

The tests should pin down the following. `/ready` is 200 before SIGTERM and 503 right after the drain line appears. A client that connects during the drain can still upload, and an existing client sees that row. No "stop signal=" line appears until a second SIGTERM, which then stops the server and closes the game port. A second test should check that a short drain ends on its own, with the drain line logged before the stop line. It should also check that `--drain 0` and a server without `--http` log no drain but still stop cleanly.